The directory chooser dialog has tests for its behaviour but none for its layout, so a change that rearranges or breaks its controls would pass unnoticed. The settings dialog is getting the same kind of layout check, and the chooser should have one too.

The chooser tests cover choosing, cancelling and creating folders through the message sink. None of them looks at where the controls are placed, so a layout regression would slip through. The settings dialog tests are about to call a shared arrangement helper, test::CheckArrangement. It takes a dialog and a reference image name. I want the chooser to use the same helper, so I include its header and add a test case next to the existing ones.

The content has to be fixed so that the reference image is stable. I make a QTemporaryDir that holds Prices/Daily and Prices/Weekly, then open CChooseDir on Prices and compare the result against "choose-dir.png". A pixel comparison alone gives a weak reason when it fails, so I also assert the intended order. The directory box sits above the directory list, and the list sits above the drive list. The OK button lies to the right of the list's right edge and is the default button. I find the controls by ID, but these checks compare positions relative to each widget's parent, so they would not stay valid if the widgets are re-parented.